The shared test helpers for reading block records back from GIS outputs make every caller do too much. To compare what a run wrote against what was expected, each test reads the rows, checks the counts itself, lines the records up in the same order and then compares them pair by pair. The tests should instead be able to state in one step that the records read back are the expected ones, in whatever order they were built. The header's doc comments should also be shorter, saying what each helper promises without retelling the formulas behind it.

Today ReadBlockRows sorts what it reads by blockName, Service and blockType. ExpectSameRow checks one pair of records field by field, with doubles within a tolerance that defaults to 1e-6 and polygon vertices within a separate ringTolerance. Anything above one pair is left to the caller: reading, checking the count, sorting the expected side the same way and walking both vectors. That loop probably sits in several test files with small differences, and a test that forgets to sort its expected rows fails for the wrong reason.

I want one helper, ExpectSameRows, that takes the expected records by value, sorts them with the same key that ReadBlockRows uses, checks the sizes, and then compares each pair. To share that key I lift the sort lambda out of ReadBlockRows into a file-local ByKey, so both sides are guaranteed to be ordered alike. Taking the expected vector by value lets the helper sort it without touching the caller's copy. I keep the old per-row checks inside it, and the per-record SCOPED_TRACE stays useful for finding which record differs.

The separate tolerance for doubles can go. The comment about it points to a shapefile keeping 9 decimals, so a fixed 1e-6 still passes there. Only ringTolerance varies in practice, because a File Geodatabase snaps vertices to a 0.1 mm grid. The fixed value should go into the doc comment. If two records share the same key, their order after sorting is not fixed, so the helper relies on keys being unique within a layer; I should check that the test data holds to that. Every caller of ExpectSameRow has to move to the new helper, and any that passed a custom double tolerance needs a look to confirm 1e-6 still holds.

The header comments also get trimmed. WriteImage, WorldFileText, WriteTile, TileGeoBounds and ReadBlockRows keep their meaning but drop the detail about how they work, the same tidy-up I am making in the other test files. A test for the helper should show that expected rows given in a different order still match, and that a missing or extra row fails on the size check rather than on a misaligned pair.